Long runs such as batch imports and the legal-name update give no sign of progress while they work. When stderr is an interactive terminal, they should show progress as a bar. When stderr is redirected to a file or a pipe, the output should stay plain so logs and scripts are not cluttered.

Today the Console holds only the two streams, stdout and stderr. Code that reports progress has no way to ask whether stderr is a terminal. The choice between drawing a bar and writing plain lines can't be made at the stream level, because an std::ostream doesn't say what it is attached to. The entry point, now moving into a Main with CLI11-based commands that take a Session, is the one place that knows the real file descriptors. So that caller should detect whether stderr is a terminal and pass the answer into Console once. The alternative would be for every command to check isatty itself, and that would scatter platform checks and make tests depend on the environment.

I'll add a constructor flag that defaults to false, plus an IsTerminal accessor. Existing constructions with two streams keep compiling and keep today's plain behaviour, and tests that build a Console on string streams stay non-terminal. The entry point still needs a look so that it actually passes the detected value. Tests should pin down two things. The default is false. With the flag set, IsTerminal reports true and PrintLine's output on stdout is unaffected.